On a large ledger, the main menu window is slow to appear. Before it shows, it works out the overdue-returns reminder line and decodes the whole background picture. The window should appear promptly, and the reminder should still show the same overdue count and oldest entry.

Today FormCreate calls updateReturnReminder directly. That call runs overdueReminder, which reads the return and income tables through gatherRows. All of this happens while the window is being built, so a big ledger holds back its first appearance. The background JPEG is also loaded at 1920×1024 in full, although only the corner that fits Image2 is ever shown. I want the reminder computed only after the window is on screen. I'll override paintEvent and, guarded by a reminderScheduled_ flag, post a zero-delay QTimer::singleShot to updateReturnReminder on the first paint. showEvent would probably still be too early, because the window would not yet have been drawn.

Since the reminder line is now filled in asynchronously, tests need a way to wait for it. A reminderChecked() accessor, set at the start of updateReturnReminder, gives them that: they show the window and process events until the flag is true. Before showing, a test should see reminderChecked() false and LabelReminder hidden, and after showing it should see the expected count. The background test should check that the decoded pixmap is 801×577 and that its pixels match the full image.